The test that a desktop-open report never reaches a window that has already gone sleeps a fixed half second and then checks. It can pass before the opener has finished, and it wastes time. It should wait exactly until the opener's end has been handled, and no longer.

Today NoReportReachesAWindowThatIsGone calls OpenWithDesktop, destroys the receiver, then calls QTest::qWait(500) and expects no report. A fixed sleep proves nothing if the opener process is slower than that on a loaded machine: the test passes with no report simply because the end has not come yet. On a fast machine it just wastes time. I need a condition that marks "the end has been handled". The opener's QProcess is probably parented to the application and deleted right after its end is handled. So the set of QProcess children of QCoreApplication::instance() being empty means a report would already have been made if one were coming.

I first assert that such a child exists, so the wait cannot pass trivially. Then I qWaitFor it to vanish, with a 10000 ms ceiling. This needs QCoreApplication and QProcess includes. The existing checks stay: no report, and the fake opener was asked for the path.